Opening an .xlsx loses formatting and can fail on large files. Columns given a cell format of their own show nothing in their empty places, because the reader we rely on does not pass those formats on. Sheets packed with formatted but empty cells either swell what the reader holds or get refused by the whole-part size caps, even when the book itself is modest. In .ods, places without a style of their own or of their column should show the "Default" cell style the way the reference spreadsheet reads them. Formats should land as users expect, and large sheets should open or be refused sensibly.

Today PackageScan only makes up for the formats liborcus 0.17 drops on rows: styledRows carries rows given an xf, and defaultCells keeps the xf 0 cells of those rows at the default. Nothing records column formats, so a formatted column's empty places come out plain. The reader is also handed the package exactly as it is, which means every empty styled cell in a sheet part goes through liborcus and lands in the import as a cell.

For columns I add columnFormats, runs of whole columns alike per sheet, and widen defaultCells to cover xf 0 cells in formatted columns as well as rows. The precedence is cell, then row, then column, then the book's default. ImportFactory::applyFormats gets it by laying them down in reverse, each over the one before, so a column format sits under any row format. For .ods I keep a defaultLook, the look of the "Default" style, for places with neither a style of their own nor one from their column.

For the size problem, raising the caps would just move the limit. Instead the scan reads sheets a piece at a time and leaves empty cells out of the sheet parts given to the reader. Their formats go into droppedFormats as runs of cells alike in a row, and the condensed parts are kept by part name in condensedSheets. packageForReader builds the package liborcus reads, storing those parts in place of the originals and keeping every other part as it is. Because the book keeps a cell for each place it formats, CellXf gains a bordered flag recording whether its border draws a side. That probably matters when deciding how empty cells are treated. The xlsx scan now refuses, with a std::runtime_error, a book that would hold more than PackageLimits allows. The whole-part check moves to just before the filter reads, and the first check becomes checkClaims.

Tests should pin down several things. A formatted column shows its format in empty places, with row formats on top of it. An xf 0 cell in a formatted column stays at the default. A condensed sheet keeps its values and the formats of its dropped cells. An over-large book is refused. An .ods unstyled place takes the look of "Default".